A value array whose elements are embedded objects does not hold real objects. Its slots sit in storage the array owns, and nothing turns them into objects of the element class. An element does not report its class and does not start with that class's defaults, so growing, shrinking, copying, saving and loading such an array cannot be trusted. I want every element of such an array to be a properly constructed object of the element class, and to be destroyed properly when it is removed. Embedded-object arrays should then behave like any other property.

Today a class record can make objects only through its create functions. CreateObject returns `new T`, and CreateObjectArray returns a `new[]` block of default-constructed objects. Both allocate their own memory. A value array of embedded objects is different: it already owns the storage for its elements. What it needs is to build an object of the element class at an address it supplies, and later tear that object down. The record has no way to do that, so the array's slots never become real objects.

The fix is a third way to make an object: placement construction. A templated helper, parallel to CreateObjectOf, will do `new (place) T` and return null for abstract classes, as the other two helpers do. The record will hold a pointer to it and expose a const call that constructs at a given place, or returns null when the record has no such function. The caller must provide GetObjectSize bytes at that place. I will state that in the declaration's comment, because the record cannot check it.

I could make this another pure virtual on CClassInfo, next to CreateObject. That would force every subclass of the record to implement it, including any record that cannot construct in place. A plain function-pointer member that defaults to null is simpler, and "null means cannot" is already what the create functions return for abstract classes. I could also pass the pointer through CNormalClassInfo's constructor. That would widen an already long signature and touch every caller of it. Instead I will set it through a setter inside IMPLEMENT_CLASS_INFO. This works because the constructor stores the record into the slot before returning. The `if (!s_Info)` in the macro then has two statements, so it needs braces.

There is one ordering detail. The registration function runs inside the constructor, so the in-place constructor is set only after registration finishes. During registration ConstructObjectAt therefore still returns null. That is probably harmless, because registration only adds properties, but it is worth keeping in mind. For abstract classes the macro passes null, so the record reports that it cannot construct.

Callers have to use the new function. CObjectProperty will gain ConstructMember and DestroyMember. When the property is a value-array element, ConstructMember builds the object in place. If there is no element class, or the construction returns null, that is a programming bug and the process stops. DestroyMember calls the object's destructor. When the property is an embedded member of an ordinary object, both do nothing, because the owner constructs and destroys its own members. While I am in this header I will also switch the pointer and reference spacing to `T*` and `T&`, so it matches the surrounding files.

The test should declare a holder class with a CPropertyArray of CTestBox, registered through CPropertyArrayProperty with a CObjectProperty element. It should append several elements and check that each reports CTestBox's class record and its default width of 10. It should then shrink the count with SetCount and check that the surviving elements keep their values, which shows the removed ones were destroyed and the rest were not moved incorrectly. Finally it should save to memory and read back, copy into a second holder, compare with IsEqual, and confirm that SetDefaults empties the array.